Since the board started showing a file's embedded EXIF thumbnail first, the refresh benchmark's figures no longer mean what they did. For the thumbnail-source cases (exif, exif-bars, cache, cold-scale2), "seconds" now ends once every slot is drawn, while some slots still show stale embedded thumbnails and the real decodes are still running. Nothing tells us how long it takes until the board truly shows every decoded or cached picture, so these cases can't be compared fairly with cold. The output should report both moments, and the event-loop stall figure for every case, so the costs of the two phases can be judged.

Right now measureRefresh starts a clock, clicks cmdRefresh, and stores the time to return as figures.seconds. It then reads the worst stall and peak memory. That worked while the refresh returned only after every picture was decoded. Now the board can draw a slot from the file's embedded thumbnail, return, and replace those first looks in the background. So "seconds" is really the time to a fully drawn board, not to a finished one. The board offers isSettled(), true once every slot shows a decoded or cached picture or its failure. I'll wait on that after the click and record a second time from the same clock.

To reach the board I include the thumbnail board header and call form->board().isSettled() inside runUntil. The wait goes right after figures.seconds is taken, so the first figure keeps its meaning. Then settledSeconds comes from the same clock. I read maxStallMs only after settling, so the stall figure now also covers the background decodes. That is intended: the 5 ms timer should stay responsive while the first looks are being replaced, and a stall there matters as much as one during the refresh.

runUntil has a subtle problem. It calls processEvents with WaitForMoreEvents and a 50 ms limit. As I read that overload, it keeps processing for up to the time given but never blocks for new events. A loop around it spins a core that the background decodes need, which would skew settled_s toward the slow side. I'll drop the time limit so the loop blocks until something arrives, and note why in its comment. The risk is that done() must be able to turn true through an event: a finished decode or the board's settled signal. If the board is already settled when the refresh returns, as it probably is with no first looks, the loop doesn't run at all. Other callers of runUntil now block too, so it's worth checking that each of their conditions is also reached by events, not by wall time alone.

For output, printFigures gains first_board_ms (seconds in milliseconds, rounded) and settled_s. It also gains max_stall_ms, which the header says every case reports but this function has not printed. The cold line in main gets settled_s too, since that's the baseline the thumbnail cases are read against. I'll keep "seconds" and images_per_s as they are so existing comparisons stay valid, and extend the header comment: first_board_ms covers every slot drawn, settled_s covers every slot decoded or cached, and settled_s should be compared with cold's seconds at the same --count.

For edge cases: cases without embedded thumbnails should show settled_s close to seconds. If settled_s ever came out below seconds, the clock use would be wrong. If the board never settled, runUntil would hang, so the board must guarantee it reaches the settled state even when a background decode fails. The board's comment says failures are listed once it settles, so probably a failure counts as settled. Still, that path needs a check.

This program is a benchmark, not a test, but the board's own tests should pin down the behaviour it now relies on. A slot that first shows an edited photo's stale embedded thumbnail must end on the decoded pixels, with and without a prior preview. Settling must end with the board that started it. A failed decode must replace its first look. In the benchmark itself I'd check that settled_s is never less than seconds, and that max_stall_ms appears on every case's line.